Tool feedback drawn over the map misbehaves. While a tool's overlay is up, the decorations drawn over the layer disappear. After the map redraws, the window can keep showing an old copy of the picture. Putting feedback back from the paint handler forces another repaint inside the paint. Feedback should always sit over the current, complete picture without extra repaints.

Today `ShowOverlay` copies only the layer's bitmap into `m_overlay`, runs the draw callback and then calls `RedrawWindow`, which does `Refresh(false)` and `Update()`. `EraseOverlay` also calls `RedrawWindow`. `OnPaint` calls `tools->RedrawToolFeedback()`, which probably ends up in `ShowOverlay`, so a paint asks for another synchronous paint. The copy also lacks what `DrawDecorations` adds, so decorations vanish under an overlay. `RedrawWindow` never drops a stale overlay after the layer changes.

I will add an `m_inPaint` flag, set around `RedrawToolFeedback` and exposed through `IsPainting()`. While it is set, `ShowOverlay` only builds the copy and `EraseOverlay` only drops it, and the paint handler probably blits the overlay itself. I will split a plain `Repaint` out of `RedrawWindow`, so that `RedrawWindow` can first clear the overlay. `EraseOverlay` gets a `now` flag, so callers can choose a deferred `Refresh` instead of an immediate update. The overlay copy draws decorations only when the layer has nothing queued, which mirrors the paint handler. Tests should pin down three things: no nested repaint from tool feedback, decorations kept visible under an overlay, and no stale overlay after a redraw.